The window tests for the demo cover only one thing today: the window opens under a virtual X server, frames keep pace with the display, and the program exits cleanly. Several window behaviours that users run into have no test. With no usable display, the demo should fall back to a headless run and say why. An oversized --scale should be clamped to fit the desktop, with a message. Each F12 press should save its own screenshot. --dump-frames should write the frames that are actually presented. The sound library's console chatter should not reach the user. Without tests, any of these can break unnoticed.

Right now there is a single window test, OpensAndPacesFramesAtTheDisplayRate. It builds its whole command inline, starting with the ASAN_OPTIONS leak-check override, then xvfb-run with a 1024x768x24 screen, then the demo path. It times the run with an inline chrono expression. It checks for a zero exit status, no "running headless", the "Thank you for watching" line, and more than 0.9 seconds for 60 frames. The other window behaviours are untested.

I am adding several tests that reuse the same prefix and path, so I am lifting them into file-level constants, DEMO and XVFB, plus a small seconds_since helper. The leak-check comment moves with the constant, because it is just as true for the new tests. The existing test keeps its assertions. It also gains one more: no "ALSA lib" text in the output. The sound library's own chatter should stay off the user's console.

The no-display case needs the most care. The fallback drivers open an invisible window that still runs in real time. A run that falls back must be headless, meaning fast, and must say why. I put four environments in one table. First, DISPLAY unset, with WAYLAND_DISPLAY and SDL_VIDEODRIVER also unset so the host's settings cannot leak in. Second, DISPLAY pointed at an unlikely server, :9271. Third, SDL_VIDEODRIVER=dummy. Fourth, SDL_VIDEODRIVER=offscreen. Each case expects status 0, the message "demo: no display (" followed by the specific reason, and "running headless". The run uses 300 frames, which is five seconds of show in real time. I give it a 3.0 second bound, which leaves room on a slow machine but fails if the invisible window were paced in real time. This test needs no xvfb-run, so it always runs.

The scale clamp is checked under xvfb with --scale 16. The expected message names the usable desktop as 1024 x 768 and the chosen scale as 3. That depends on the virtual screen size in XVFB, so the two must stay in step. A second run with --scale 3 must not say "does not fit", which proves the clamp only acts when needed.

For screenshots I use xdotool to send key events. There is no window manager, so I move the pointer to the centre of the screen to give the window keyboard focus, then press F12 three times. The demo runs in the background inside one sh -c under xvfb-run, in a Scratch directory, with its output sent to a file that I cat afterwards. The test expects exactly three files, each named with the "screenshot-" prefix. Each file must be reported in a "demo: saved" line and must decode as a PNG. That pins down that quick presses do not overwrite one another. The test skips if xdotool is missing. The one-second sleep before the keys is a guess at start-up time; 150 frames gives enough margin for it.

The frame dump writes five frames into a fresh directory under a real window, not headless. Each file, frame000001.png through frame000005.png, must decode as an image of 320 times 240 pixels. That is the presented frame, not the scaled window. A sixth file must not exist. The test needs png_decode from host/png.h and snprintf for the names. I will probably also include <cstdio> to be explicit, since the file does not include it.